Asking for figures as of a past day is slow. For every metric whose latest value was stored after that day, the query walks back through the site's rows on its own, even when a single earlier row already holds the answer. We want as-of lookups to need no per-metric walk in the common case, on both the SQLite and Postgres stores, with the same results as today.

Today FiguresAsOfColumns builds the shared column list for both stores' FiguresAsOf. The asked sites (w, with site and the end of the day in before) are joined with their LATEST row (l). Each metric uses l's value when it was stored before the end. Otherwise it walks the site's rows back from the end to find the latest earlier figure, and it is -1 at once when the site never had the metric. When the latest value is newer than the asked day, every metric the site ever had pays its own walk. Usually the site's last row before the end already holds all of them.

I want to fetch that row once as r and try it before walking. I'll add a header helper, LatestRowBefore(ASiteColumn, ASelect, ACondition), that builds the subquery for the latest row of w's site before the end, optionally filtered on d. The stores join it differently. SQLite left-joins DATA r on r.ID equal to the selected ID. Postgres uses LEFT JOIN LATERAL selecting * ON true. The per-metric walk can probably be built from the same helper with a condition, so I'll give ACondition a default. The existence column must then test r instead of its own query. A metric null in r must still fall back to the walk. A test should cover that case, along with a day before any row, a site never seen, and a metric never recorded, on both stores.